The upload flow (PLU items, sales counters, departments, recycling list, parameters) leans on hidden shared state. Each step reads the block out of the bus object's shared data buffer after a read, takes the register's decimals and sales record count from a process-wide status, and writes SYSTEM.CFG to a path taken from global settings. This makes the steps hard to run or test in isolation. The caller also gets nothing back from running an upload. When the parameter file cannot be written, the step fails and says nothing about why. Each step should work only from what it is given, the caller should learn how the upload ended, and a failed parameter write should carry its cause.

Today every upload step calls ctx.bus.ReadBlock and only learns true or false from it. The data then comes out of ctx.bus.DataBuf, either through the local TakeDataBuf copy or by a direct memcpy or insert from that buffer. The decoders get CurrentRegisterStatus, a global that the last status check filled in. UploadSalesCounters sizes its loop from CurrentRegisterStatus.SalesRecordCount. UploadParameters stores the image at SystemCfgPath() from the settings module. RunUpload hands the step list to RunTransfer and returns void.

The problem is coupling. A block is only valid in DataBuf until the next exchange, so correctness hangs on the ordering of calls. The register status is whatever some earlier check left in a global. The settings path ties this file to Settings.h. None of that can be set up by a caller or a test without touching process-wide state. The bus is changing at the same time, so that ReadBlock returns the block itself as std::optional<Block> and writes take their data as an argument. Block, BlockSize and the command codes are moving out of the record-layouts header into an IBus names header, and the CurrentRegisterStatus extern goes away. This file has to follow those changes.

I could keep TakeDataBuf and have it unwrap the optional, but then the helper only renames a dereference. I would rather hold the optional in each step, return false when it is empty, and pass *block or block->data() on. The status and the settings path both become part of the transfer context as ctx.status and ctx.settingsPath. Carrying them there is better than each step reaching into other modules, because whoever starts the transfer already knows both values. For the same reason RunUpload returns the TFlowResult that RunTransfer produces, so the outcome reaches the caller instead of stopping inside this file.

The parameter step needs care with errors. StoreParameterImage only returns a bool, so I capture errno straight after it fails, before anything else can overwrite it, and put it in ctx.fileError. If errno is zero, which a failing store may not rule out, I record EIO so that a failed step never reports "no error". A successful store still returns true and leaves fileError alone. The recycling and parameter loops still copy BlockSize bytes into the image spans, now from block->data(), and they stop at the first empty read as before.

With the helper gone, Progress.h, RecordLayouts.h and Settings.h no longer need to be included here, and cerrno is needed instead. I still need to check that the remaining headers bring in Block and the decoders. Beyond this file, the transfer context needs the new fields. RunTransfer has to return TFlowResult. The download side probably needs the same treatment, and every caller of RunUpload must decide what to do with the result. The status check also has to fill ctx.status in now that there is no global to write to.

Tests should cover several things. Decoding must use the decimals in ctx.status, so two contexts with different decimals should give different price texts from the same blocks. The sales phase must read exactly SalesBlockCount of ctx.status.SalesRecordCount blocks. A read failing partway must stop the step and return false. A settingsPath in a directory that cannot be written must make UploadParameters return false with a nonzero fileError. A successful upload must leave SYSTEM.CFG at ctx.settingsPath, and RunUpload's result must reflect a failing step. The simulator flow test already exercises ReadBlock returning the block.